The in-memory data store is still typed as `DatModul`, a name that says nothing about what the object is. It holds the accounts, bookings, master data and random source of a household file. The generator for example and synthetic households, along with the test helpers and the scheduling interfaces, should all take the store under the name `Datenspeicher`, from the `data/datenspeicher.h` header. Readers of these interfaces should be able to tell what they operate on, and the project should use one consistent name throughout.

The generator functions in this file all take a `DatModul&`: `kontoAnlegen`, `rubrikenAnlegen`, `BeispielKontenrahmen` and `DatenbestandErzeugen`. Through it they reach `konten`, `zufall` and `NeuerDatenbestand`. The object really is the data store, so the type is being called `Datenspeicher` and its header becomes `data/datenspeicher.h`. This file only needs the parameter types swapped. None of the bodies change, because the members they use keep their names. The generated households stay the same as well, since `zufall.Saat(o.saat)` and the local `Zufall z(o.saat * 7919 + 17)` are untouched.

I am doing a plain rename and not adding a `using DatModul = Datenspeicher;` alias. An alias would leave two names for one thing, and that inconsistency is exactly what the rename is meant to remove. The cost is that every use has to move in the same step. That includes the generator header, the test helpers `Buchen`, `AuswertungsHaushalt`, `EintragAnlegen`, `BuchungEintragen` and `KleinerBestand` with their headers, and the scheduling list interfaces such as `TerminlistenZeilen` and `ZeileAusfuehren`. That scheduling header also switches from `printing/func_modul_druck.h` to `printing/berichtslayout.h`, which is probably a parallel rename that needs checking. I still need to search the whole project for any remaining `DatModul` or `datmodul.h`, including comments.

No behaviour changes, so the existing tests should pass unmodified. The main check is that everything compiles. It would also help to confirm that a fixed seed still produces an identical generated file, to show the rename is purely nominal.